When the user types into the pane while a converted book is shown, the pane still counts as that book: its chapters stay listed and its reading place keeps being saved, though positions no longer match the text. Once the text is edited, the pane should stop being treated as the book, and the last saved place should stay as it was.

Today bookOnPane_, chapters_, bookInfo_ and lastSpokenSentence_ are reset only in BookLeaving and BookShown. BookTextUnchanged already exists and guards the spoken-sentence bookkeeping. Nothing drops the book when the text itself changes, so after a keystroke BookOnPane() is still true and Chapters() still lists offsets into the old text. Cursor moves probably still get noted as reading places. I don't want to sprinkle more BookTextUnchanged checks through every consumer. Instead I'll react to textChanged: if a book is on the pane and its text no longer matches, forget it and emit BookOnPaneChanged. The reset part of BookShown becomes ForgetBookOnPane, declared in the header, and BookLeaving and BookShown both call it. Bumping bookNumber_ there also drops any pending book-info reading. The bookOnPane_ check matters because textChanged also fires while the book's own text is loaded, before BookShown and after BookLeaving has forgotten the book.

The test opens the book, jumps to chapter 1 and records the cursor. It then types "Note " with keyClicks and expects BookOnPane() false and Chapters() empty. Next it moves the cursor to another sentence start and closes. When the book is reopened, the place must still be the one from before the edit, so cursor moves after the edit are not saved.